In the benchmark file, two benchmarks, ReadFromMemory and WriteRecoveryCopy, each build the largest configuration and serialize it to bytes with identical inline setup. The duplication means the two can drift apart and stop measuring the same input. The wanted outcome is that both draw their bytes from one shared setup, with benchmark behaviour unchanged.

Right now ReadFromMemory and WriteRecoveryCopy each create a CScriptedUi and a CKVDoc, call FillLargest on the document, and then call WriteConfigFile into a local byte vector. That setup happens outside the timed loop, so only its result matters. WriteRecoveryCopy builds its own document and UI just to get those bytes and never uses them again. ReadFromMemory does still need a CScriptedUi, because it constructs a fresh CKVDoc inside each loop iteration.

I'll pull the setup into a small free function that returns the serialized largest configuration by value. ReadFromMemory will keep its own ui for the loop and take its bytes from the helper as const. WriteRecoveryCopy can drop its local document entirely. I'm keeping the helper as a plain function instead of a shared fixture or a static cache, because the setup cost sits outside measurement anyway. The "bytes" counter and the timed loops stay as they are, so the benchmark numbers should not move.